The serial-port messages are all in English, but our users read Chinese. Messages that name the program holding a port should read in Chinese too. Separately, the tests meet lock files from each other and from other programs in the shared system lock folders. We need a way to point the UUCP lock lookup at a private folder.

HolderText currently builds "pid N" and, when the program name is known, "name (pid N)". The rest of the port messages are becoming Chinese: HeldBy now says "串口…已被…占用". So the holder text has to match. It becomes "进程号N", wrapped in full-width parentheses after the program name. The empty-name case stays a bare process number. The header comment's example needs updating too, and the test that checks result.Detail should expect "占用程序：sleep（进程号…）".

TUucpLock's constructor hard-codes /var/lock and /run/lock. SetFolders already exists, but every TSerialPort builds its own lock. A test that spawns child processes cannot reach each one's instance, so an environment variable is the simplest route. I'll read DLT645_LOCK_DIR. When it is set and not empty, it becomes the single folder used. An empty value falls back to the defaults. The header comments of TUucpLock and TSerialPort::SetLockFolders should mention the variable.